The tool can record to files but offers no way to fix a recording that ends up damaged or incomplete, for example after an interrupted session. Users need a `voq repair` command that takes one or more recording files and restores them to a usable state.

The options model today knows the commands None, Info, Impedance, Stream, Record, View and Sim. Each has its own options struct hanging off Options, and the parser fills in whichever one matches the chosen command. A repair subcommand has nowhere to go: there is no enum value for it and no place to keep its arguments. So I add Repair to the Command enum, placed right after Record since the two are related. I also add a RepairOptions struct with a vector of file paths and a repair member on Options, following the pattern of the other commands rather than borrowing RecordOptions, whose fields such as overwrite mean nothing for repair.

A vector is the right choice because users will want to repair several files in one call. The parser probably needs to reject an empty list with a usage error. Beyond this, the argument parser, the help text and the command dispatch all need a Repair branch, along with the repair logic itself. Tests should check that `repair a b` gives Command::Repair with both paths in order, and that giving no files fails.